A run that stops after a record whose values are all zero can lose that last record when the log is read back. The record's key sits in one sector, and its zero values run into the next sector, which the zero fill after the run then makes entirely zero. The reader takes that all-zero sector for one a crash lost, so it drops a genuine final sample. Logs cut off where the run stopped, after any record and at any record size the instruments write, should read back with every record kept, no holes and nothing invented.

Today the reader decides in keyInLostSector that an all-zero sector means a sector lost in a crash. The reasoning is that every sector a run writes holds a key, and only the first record's key is 0. The damage test's oracle, holdsItsRecords, follows the same rule. After counting the whole records before the first damaged byte, it lowers the count by one when inLostSector says the last of them reaches into an all-zero sector. For the record the damage falls in, it also refuses any record inLostSector flags.

The rule only holds among a run's records. The last sector a run writes before it stops can be all zero without any loss. That happens when a record's key ends in one sector and its values, all zero, fill the start of the next, and zero fill follows. From those bytes alone, a lost sector and a clean stop look the same. Only a sample after the zeros shows that a sector was lost among the records. So the reader drops a record that is whole, and the oracle agrees with the mistake.

In the reader, I don't want to guess ahead when the zeros are met. I make the cut sample provisional: it becomes part of the hole, recorded as cutSample, while a sample might still follow. If the scan ends in that hole, endSamples gives the sample back. There is one tricky case. That sample may have been the only one past an earlier hole, and it joined that hole. I keep the earlier hole in `joined`, and holeUnreadable has to look at both. Otherwise a failed read in the earlier hole would be forgotten in follows, in the hole records, and in m_endsUnread. The shared helper inLostSector gets the written bytes too. It then calls a sector lost only when a record of the run, as written, lies whole in the file after it. The other test file passes whole.bytes to it.

In the damage test, the copies are cut at bytes of the last two records and the end block, and only zeros or stale bytes follow. So no record of the run ever follows the damage. The oracle no longer lowers `whole`, and it accepts the record the damage falls in whenever its key is whole. The header comment has to say this, and it should mention the new longer runs.

The new test has to cover record ends at every offset within a sector. Records are (channels + 1) × 8 bytes for 1 to 32 channels. Each run has a sector's worth of records and then 64 more, because a record end whose size is a multiple of 8 comes back to the same place in a sector within 64 records. Values are all zero or everyday. firstNumber is 0 for even channel counts and 1000 for odd, so both a run starting at time 0 and a later one are covered. After each kept record, I cut four ways: 1 KiB of zeros, zeros to the page's end, zeros a page beyond, and half of the next record followed by zeros a page beyond. Every copy must read with no holes and pass holdsItsRecords.

The failure message in the existing test is long. I pull the kind description out into describe so both tests can share it.